When a stage's frames run late in the middle but not in every frame, the render scale controller gives up only one step per judged window. A picture well over its time budget therefore creeps down over several full windows and stays late the whole while. Also, when a first lowering falls short, for example because much of the frame does not shrink with the picture, the next correction waits a whole long window. I want a late median to move the scale as far as the median says is needed, and a short lowering to be followed up quickly.

Today `lower` splits on `far_late`, which holds when even the fastest frame in the window is over `budget * far_late_ratio`. Only then does it call `jump_target`, which works out the fitting scale as `percent_ * sqrt(budget / median)`, rounds it down to whole steps, and keeps it at least one step below the current percent and no lower than `lowest_percent`. Any other late window drops just `step_percent`. So a window whose median is far over budget but whose fastest frame is on time (half the frames a little late, half far too late) walks down one step per window.

I'll move the area arithmetic into its own `area_target` and use it in both cases. `jump_target` keeps its special handling before it and then defers to `area_target`. The non-far-late path also goes as far as the median's area says, but never less than a step. A single slow frame still cannot trigger any of this, because the median decides. I'm also aiming at `budget * late_ratio` rather than the bare budget, so the target is "back on time" by the same tolerance that judges lateness, not a stricter fit. The existing `saves` check and the fallback to 0 stay as they are. After `change_to`, if no frames are pending (`frames_ == 0`), I reset `window_length_` to `start_window_frames`, so whether the lowering was enough is judged after a short window. In `add_frame` I compute `fastest` after the window's state is reset, just before `judge_window`. It reads `frame_times_.front()` from the sorted array, which resetting `frames_` doesn't touch.

Tests should pin down three things. The uneven-frames case should leave 100 % within a few frames and go straight to 80 % or lower. A mostly fixed-cost case should take a first step that falls short and then a prompt second step, with late frames counted. The spike helper should spike only on the first frame of a stage, since the first frame is the only one that should move nothing.